Scoring cannot be built or tested without a scene object. The hit streak lives in the Tag of the `Point` scene object, so every test and every caller has to create a fake scene node just to count hits. Scoring should hold its own streak as plain state, start it at 0 on each session, and still report it through `hitStreak()`. The game's run and bonus rules must stay exactly as they are.

Right now `Scoring` takes a reference to `scene::TGLBaseSceneObject` in its constructor and keeps it as `m_point`. `hitStreak()` reads `m_point.tag()`. `score()` computes the next streak from that tag, grants a line bonus and resets to 0 once the run reaches `kBonusRun`, then writes the result back with `setTag`. `startSession()` also zeroes the tag. The header pulls in `scene/scene_object.h` only for this. The coupling means the object is neither value-only nor independent of the scene, and the tests construct `point{"Point"}` purely to satisfy it. I will move the streak into an `std::int32_t m_hitStreak` member, initialised to 0. I will drop the constructor and the reference so the class is default-constructible, and remove the scene include.

A getter alone is not enough: if I kept the reference and only changed how the streak is read, the dependency would remain. Anything that displayed the `Point` tag will probably need to read `hitStreak()` instead, so that needs a look. The streak arithmetic in `score()` and the reset in `startSession()` must behave identically.

The tests switch from `point.tag()` to `scoring.hitStreak()`. One test seeded the streak by calling `setTag(5)` directly. There is no setter now, so it should reach a streak of 5 through five real hits. It should then pin down that the sixth hit grants the bonus and resets the streak to 0.